The test sources, this CLI test file among them, are not laid out consistently with the rest of the code. Braced initialiser lists are written tight against their braces in some places and spaced in others. Some statements run past the line width the project keeps to, and continuation lines are aligned in several different ways. The goal is for every test file to follow one formatting style, so that running the formatter over them produces no diff. This keeps reviews free of whitespace noise and makes real changes easier to spot. Behaviour must not change at all.

The CLI tests build their argument lists with braced initialisers, such as run({u"--help"_s}) or QStringList{u"crawl"_s, top, save}. They also build expected maps and lists inline, as in QMap<QString, QByteArray>{{u"a.gif"_s, …}}. All of these sit tight against their braces. Several statements are long, for example the MirroredFiles comparison in aCrawlLeavesFilesLogsAndSettings, the Japanese-message QVERIFY2 in aSiteInTheResumeListIsReplacedOnlyWithYes, and the `list dir` run in folderListsAreWrittenWithoutOpening. Each of them sits on a single line. Other test files, such as the scripted crawl tests, the main-window tests and the resume-record tests, follow the same tight-brace habit, so the whole test tree drifts from one style.

The cause is simple. These files were probably written by hand, or under different formatter settings, and never brought in line with the style the project now wants. That style puts a space inside every braced list, as in { u"x"_s }. It keeps lines within the column limit. It indents continuations by a fixed step instead of aligning them to the opening bracket. The fix is to reformat the files mechanically, not to touch any logic.

I'll run the formatter across the test sources rather than edit spacing by hand. The differences run through nearly every function, and hand edits would drift again. I also won't keep the old bracket-aligned continuations for the newRow data rows in invalidInputChangesNothing_data. Aligning them looks neat, but no tool holds it in place once a row name changes length. Accepting the formatter's choices is what keeps a later run free of diffs. So rows like "a comma in the extensions" will break inside the QStringList and carry the message string on the continuation line. Other rows, like "a capitalised scheme", will move the whole `<<` chain onto its own indented line. Some declarations may break after the variable name with the `=` starting the next line, as the `dir` run in folderListsAreWrittenWithoutOpening probably will.

The edge cases are all about meaning staying the same. Wrapping a string literal must never split it. The Japanese messages, like "のドメイン名は再開リストに存在しますが上書きしますか？", have to stay whole even where that pushes the enclosing call onto its own line. Adjacent string literals that are already split across lines, as in the scripted crawl test's page HTML, should only be re-indented. Their contents must stay the same, because the crawl transcript and the detected-log assertions depend on the exact HTML. Extra parentheses, such as those around the QMap and QStringList temporaries inside QCOMPARE, must stay, because they stop the macro from splitting at the commas inside the braces.

Besides this file, the same pass covers the other test sources: the scripted crawl tests, the main-window caption data and route setup, and the resume-record tests. That way the whole tree settles on one style together instead of changing piecemeal. It's worth checking whether any non-test sources also differ. If they do, they belong in the same sweep or in a clearly separate one.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before. That includes the data-driven cases in invalidInputChangesNothing, whose row names and expected messages must come through unchanged. A second formatter run over the touched files should then report nothing to change, and that is the real proof the work is done.